Copies to a backup disk that stops answering are watched in more than one place, each with its own polling loop and its own idea of when a copy is still alive. Backups and transfers should share one way of watching such copies. A stalled copy must be noticed and left behind the same way everywhere, so that Stop never waits on a dead disk. The import tests need to follow this. They should still show three things: stopping mid-import works, a disk that stops answering holds neither the import nor Stop, and a backup location gone since the plan writes nothing.

Today these import tests drive the old shapes. The copier hook takes three arguments, a source, a target and a skip flag, and calls `ImportWork::safeCopy`. A `BackupWorker` is built with a callback that hands back the `PlannedBackup` when the worker asks for it. The test for a stalled disk waits on the static `Lanes::letGoIdle` to see the left-behind copy finish. Behind that, the worker kept its own liveness: `Shared::goesOn` stamped `lastSign` from a clock under a lock, and a wait loop polled every 50 ms for a stop and for those signs. Transfers had a similar wait of their own. That is the duplication I want gone.

The worker now runs its copies on strands from a shared job watch. `copyAll` marks its strand idle while it waits for the next library file, so an empty queue is not read as a stalled disk. Each copy gets a step callback that asks the strand whether it still goes on and is not stopped. A copy is therefore checked while it is in progress, not only between files. `ImportWork::watchedCopy` takes that step, and `FileTransfer::copyFile` accepts one too. The copier hook in the runner has to carry the step so a test can wrap the real copy without losing the watching. I pass it straight through to `watchedCopy` in both the stop-after-the-third-file test and the cards-coming-and-going test. The wrappers stay honest: they only count and block, and leave the copy's own checks intact.

Construction of `BackupWorker` changes too. The plan is no longer fetched lazily through a callback. The worker takes a crew number from the job's cancel flag via `newCrew()`, and the plan is handed over with `begin(lanes, plan)`. I prefer this to keeping the callback, because the strands need the `Lanes` at start, and a plan already known gains nothing from being deferred. So in the location-gone test I build each worker from its own job flag and its own crew, and create one `const Lanes lanes` outside the loop for all rows and the mount-point case. `Lanes` is now used as an instance, `Lanes().queue(...)`, rather than through statics. The transfer tests change in the same way.

For the stalled-disk test, the old `letGoIdle` is replaced by a wait until `Lanes().queue(Lane::jobStrands).isIdle()`. The copy that was abandoned still holds a strand until the disk resumes. Its queue going idle is probably the right sign that the copy left behind has ended. I keep the 5000 ms wait and the same message.

A few edge cases matter here. A copy cut short by a stop must count nowhere. For a copy cut short, the worker lowers the total only when the strand still goes on, and I expect nothing written into the folder after the disk wakes. A location gone since the plan must fail its files rather than recreate folders where the disk was mounted, so each row still expects one failure. The real mount point must still get its folders made below it and one copy counted. Stop must return without waiting on the stopped daemon, and the skip reported must be `BackupSkip::noAnswer`.

So the tests should pin down three things. The import halts cleanly after the third file while the copier is held. `endedAlone` holds, the skip is `noAnswer`, the left-behind copy drains once the disk resumes, and the folder stays empty. The gone-location rows fail while the mount point copies. Other callers of the copier hook and of `BackupWorker` still need a look so they move to the new signatures too.